Once a day has been run, its downloads are in CompetitorsLog/Bak, and nothing can score that day over again. If a control file turns out to be wrong, or a result file is lost, the day must be re-imported and rescored from the kept downloads. This should work from the command line and from the scoring screen, and it should not change the positions when nothing else has changed.

Importing a download moves it into CompetitorsLog/Bak. listCompetitorFiles only looks in CompetitorsLog, so after a run a day has nothing left to import. runDayCommand then has no way to rescore. I am splitting out a listDownloads(folder, day) that takes any folder, using the same h/c/e/x prefixes. With it, a new restoreDownloads can copy the day's downloads from Bak back into CompetitorsLog. It copies instead of moving, so the backups stay. It skips any name already waiting in CompetitorsLog, so a newer download is never overwritten. It also skips the earlier copies with a numeric suffix, like "h1045-1.csv" when "h1045.csv" exists. runDayCommand gets a defaulted `again` flag that restores first. The screen gets a score-again button that asks before it does anything.

The end-to-end test should delete one R file and run "run --day 1 --again". It should then check three things: the "7 downloads to import and score again" line, that all the day-1 R files are back, and that positions1.txt is the same as before.